Today the plug-in hosting helper loads the plug-in even when the program is not run through tools/isolated-run.sh. Run that way, the plug-in creates its preset folders in the user's real ones, and the LV2 bundle gets linked into the user's own ~/.lv2. Loading should refuse to run outside isolation and report why. Callers should also stop repeating the built bundle paths and the LV2 URI.

Right now PluginLoader sets up the format as soon as it is built. For LV2 it links the bundle into ~/.lv2, and it trusts each caller to have checked QUENDREL_ISOLATED first. Some callers check through isolated-run.sh's variable directly, some through isOnolated(), and quendrel_render probably does not check at all. Any tool that forgets the check touches the real home folders. I want the constructor itself to check isIsolated(). When that fails it sets lastError to the isolated-run.sh message and returns without creating pluginFormat. load() then has to return nullptr whenever pluginFormat is null, so callers just print lastError.

Every caller but quendrel_render also builds the bundle path from QUENDREL_VST3_BUNDLE or QUENDREL_LV2_BUNDLE, and every caller passes QUENDREL_LV2_URI. So I'll add builtBundle(format) and give lv2Uri a default of QUENDREL_LV2_URI. The tests and tools then use these instead, and the local bundleOf helper goes away. A test should pin down that without QUENDREL_ISOLATED, load() returns nullptr and the lastError names isolated-run.sh.